While the room router works through a batch of packets and timers, it posts every callback for a member to that member's delivery queue one at a time. With busy rooms, each audio block or event becomes its own post and wake-up on the member's delivery thread. Each member should get at most one wake-up per routing pass, and every callback must still be delivered in order, including callbacks for members who leave during the pass.

Right now PostTo builds a Task and hands it straight to m.info.cloud->PostCallback. Inside RouterMain, RouteLocked and TimersLocked run under mu_ for a whole batch, so one pass can post many callbacks to the same member, and each post probably locks that member's dispatcher and notifies its thread. My plan is to have PostTo collect tasks while a routing flag is set. Each member gets an outbox on its MemberRoute, and the room keeps a list of the members that have something queued. Just before mu_ is released, the router hands each outbox to the dispatcher in one bulk post. That post takes the lock once, notifies once, and keeps the per-task drop accounting for anything that hits capacity.

Outside a routing pass, PostTo keeps posting immediately, so no other caller changes behaviour. The tricky case is a member removed during the pass. The outbox list holds raw Member pointers, so RemoveLocked must flush first. That way the member's collected callbacks still go out and no pointer outlives its member. At is also on the per-packet path, so I will make it a template and build a std::function only when the run is actually delayed. The audio arrival lambda moves into a member function. Tests should check callback order per member, a single wake per pass, drops counted when the queue is full, and delivery of callbacks collected before a removal.